The flow layout in the UI collection view gets slow as collections grow. Finding the items in a visible rectangle looks at every item. Fetching one item's attributes searches the whole list. Pinning a section header to the top rescans all items once per header. Long lists therefore pay the cost of the full collection on every scroll, and that cost rises with the item count. The lookups should only cost as much as the part of the content they touch. The results must stay exactly the same, including with horizontal scrolling, empty sections and a negative minimum line spacing.

Today `prepareLayout` fills `items_` in section and item order, and every query works from that flat vector. `layoutAttributesForElementsInRect` tests each item's frame against the rectangle. `layoutAttributesForItemAtIndexPath` compares index paths one by one. The pinned-header branch finds the end of a section by walking all of `items_` for each header. None of these results is wrong. They are simply linear in the whole collection, and they run on every scroll pass.

For the rectangle query, the layout already fills lines in order, and each line's items sit next to each other in `items_`. So while laying out I can record the lines. For each line I store the index of its first item and its start along the scrolling axis. I also store a running "reached end": the furthest end along that axis that this line or any earlier line reaches. Because it is a running maximum, it never decreases. A `partition_point` on `reachedEnd <= low` then finds the first line whose items could still reach the rectangle. Every line before it ends at or before `low`. A second `partition_point` on `start < high` finds the first line that starts past the rectangle. Only the items between those two lines get the real `intersects` test, so the output stays the same as a full scan, in the same order. This relies on an item that only touches the rectangle's edge not counting as intersecting. I still need to check `gfx::Rect::intersects` to confirm that.

The second search needs line starts that never go backwards. A negative `minimumLineSpacing` breaks that, because a line can start before the one above it. I could try to build a second running structure for starts. It is simpler to detect the case in `startLine` and clear a `linesInOrder_` flag, then fall back to scanning everything. That case is rare, and it stays correct. A line begins when `pos == lineStart` or when no line exists yet. Empty sections add no lines. Headers and footers only push `along` forward, so they do not break the ordering.

For single-item lookup I keep `sectionFirstItem_`, the index in `items_` where each section starts, plus a final entry holding the total count. An index path then maps straight to `sectionFirstItem_[section] + item`. Out-of-range requests must return nothing: a negative section or item, a section past the end, or an item index past the next section's start. For pinning I record each section's lowest item edge (`maxY`) during layout. Pinning only applies to vertical scrolling, so `maxY` is the right edge. An empty section stores negative infinity, and the `max` with the header's own bottom then leaves the header's behaviour unchanged.

`prepareLayout` has to clear all of these new structures at the start and reset the flag. Otherwise a relayout would mix old lines into new ones. The header file needs the `Line` struct and the new members, and `<limits>` is needed for the infinities.

The test should compare against a brute-force answer, not against hand-picked frames. It should lay out a few hundred items with random sizes, including a middle section that is empty. It should run three cases: vertical scrolling, horizontal scrolling, and vertical scrolling with negative line spacing. For each case it should collect every item through the per-index-path lookup and check those lookups return the requested index paths. Then it should probe many random rectangles, some partly outside the content, and require the item index paths found to equal a full scan's, in order. It should also confirm that an item one past a section's end, and a section past the last, return nothing.